Several test fixtures copy the same suite setup: start the application, build one DemoSuite for the suite, then delete it at teardown. Each copy also declares its own static suite pointer. These copies can drift apart and add noise. All of these fixtures should share a single setup.

In this file, ScreenLifecycle is a plain ::testing::Test. Its SetUpTestSuite calls rqc::test::application() and creates a DemoSuite. TearDownTestSuite deletes the suite and sets the pointer back to null, and the static DemoSuite* member is defined out of line. The Handlers, PeerScreen, FreshScreen and FocusPaths fixtures in the other test files carry the same boilerplate. A shared header already exists or is planned: demo_suite_fixture.h, which provides rqc04100::test::DemoSuiteFixture. Each fixture should derive from it instead of repeating the code.

Here ScreenLifecycle has no per-test SetUp of its own, so it collapses to an empty subclass. I have to drop the out-of-line definition of the static pointer, because the base class now owns `suite`. The tests still reach it as `suite`, inherited through the protected scope. I should check that the base class's SetUpTestSuite still starts the application before the DemoSuite is constructed. Per-suite lifetime also needs a check: gtest calls the base's static hooks for each derived suite, so every suite still gets a fresh DemoSuite. The existing tests, such as ModuleStartsWithoutAScreen, pin this behaviour as they are.